After a deselection, such as the one a save makes before it writes, the unit tree and every control that acts on a selection disappear, but the selected hex stays selected. If the player then left-clicks an empty hex, the command buttons for that still-selected hex should come back. Today they stay hidden until the player reselects a hex. That refresh also fails to choose Run where most of the hex's units ran. The unit tree should stay down after such a click. The Advance and Close Combat segments should keep their current behaviour.

At present, `Command_Panel` hides every entry in `SELECTION_CONTROLS` whenever `g.ui.selectionPanelUp` is false. That flag belongs to the unit tree. A click that selects a hex raises it, any deselection lowers it, and a click that selects nothing leaves it alone. `Update_Command_Buttons` also requires `selectionPanelUp` before it chooses Run in a person's Movement segment where the hex's runners outnumber the others. So once a save has deselected, the buttons stay hidden. A click on an empty hex refreshes the panel, but the panel still reads the lowered tree flag. The Run choice is skipped for the same reason, even though `selectedHex` still points at the hex.

The cause is that one flag answers two questions. The first is whether the tree is shown, which should wait for a real selection. The second is whether the selection controls are withheld, which should last only until the next refresh. I cannot raise `selectionPanelUp` on that refresh, because the tree has to stay down after a click that selects nothing. I also cannot drop the check altogether, because the controls must vanish the moment the deselection happens.

So I am adding a separate `selectionControlsDown` to `InterfaceState`. `Command_Panel` will hide the selection controls only while it is set. `Update_Command_Buttons` clears it right after the `gameRunning` guard, before the branch that handles a hex the acting side does not hold. That way every path through the refresh clears it. The Run choice loses its `selectionPanelUp` condition, since the hex it looks at is the selected one either way. I still need to check where deselection happens and set the new flag there. The save path is one place, and there are probably others. I will also update the header comments on `Command_Panel` and `Update_Command_Buttons` to describe the new lifetime.

One edge case is the Advance and Close Combat segments. As I understand it, a left click there does not refresh the buttons before selecting. The controls therefore stay down until a hex is selected, and that is the wanted behaviour. Another is a stopped German vehicle on an own hex in Movement. There the full set of controls, CA-A through Run, should reappear after the empty-hex click, while the tree stays hidden and `selUnits[0]` stays `NONE`. Clicking the original hex again must select it anew: the tree comes back, the same controls show, and `moveMark` goes to 1. While the game is not running, the refresh returns early and the flag stays set, which seems fine.

A further case is the Run choice. The player picks Move with the M key on a hex where both units ran, then saves. The refresh after the next empty-hex click should choose Run again. It should set the move-kind fields to Run and check the Run box, not Move.

The tests need to pin all of this down. In Movement, with a vehicle hex, the test checks the set of visible controls after selecting, after saving, and after the empty-hex click. It also checks that the tree stays down, that `selectedHex` is unchanged after the save, and that reselecting restores both the tree and `moveMark`. In Advance, the test checks that only CE shows when selected and nothing shows after the click. A second test covers the Run choice after a deselection, including the checked state of the Run and Move boxes.